On screen, a spiral layout table row that reaches the 80th column wraps onto a second line and pushes the page's first rows off the top. Rows for stations of 10000+00 and more do this. Screen rows should stay within 79 columns. Printed rows should stay as they are.

SpiralRowText builds each row from fixed-width fields, each followed by two blanks, so the text ends in trailing spaces. ShowLayoutTable sends that same text to the printer and to the screen. Once the station grows to 10000+00, the row reaches column 80. The screen then wraps the row and scrolls the top of the page away. Narrowing the shared formatter would change the printed table too. So I'll add a screen-only variant and leave the printed text exactly as it is.

The variant drops the trailing blanks first, which costs nothing. If the row is still wider than 79 columns, it strips the leading indent. That case probably needs stations of a hundred million feet or more. If it still does not fit, it cuts the row at 79 characters. ShowLayoutTable then picks the variant based on out.toPrinter, and the header gets a declaration for it. Tests should check three things: a row that already fits comes back with only its trailing spaces removed; a huge station loses its indent; and nothing ever comes back longer than 79 characters. The printer path should still get the full text from SpiralRowText.